When the patcher starts under a German locale, the start-up boxes are German. But as soon as a run begins, the catalogue switches to English, and everything the run says comes out in English: the privilege box, the cancel notice, the "Exit" button and the package messages. A German user therefore sees the same box twice in two languages. The run's messages should follow the user's language just as start-up does, with one language for the whole session. The console and window tests should check this, not the old switch to English.

Today a run forces the catalogue to English, and the lower layers speak through fixed English strings from patch/FixedTexts.h. The console host's RequestCancel prints kTextCancelling. The window labels its button kTextExit once a run ends, and the package code has English sentences such as kTextLeadsOutside. The console test RunShowsThePrivilegeBoxInEnglishAfterAGermanStartUp records this split. It finds the German caption first, then a later box with the English caption and English text, and it expects "Patching requires Administrator privileges." as a literal line. That test describes the bug, not what we want.

The cause is that the fixed texts exist only in English. To keep the run consistent with them, the catalogue gets pinned to English for the run. So the fix is not to drop the pin alone. The run's words have to come from the catalogue in its current language. That means RequestCancel asks LoadMessage for the cancelling message, and the window's Exit and really-cancel texts go through LoadMessage too. The lower layers need a way to read the catalogue in its current language instead of a frozen English copy.

One option is to keep FixedTexts.h and add translations beside it. That would create a second table that can drift from the catalogue, and the existing test comparing ids 190 to 239 with the English catalogue only guards English. Reading the one catalogue is simpler. The catalogue test then changes its claim: for every language and every message id, what the lower layers read must equal LoadMessage. A formatted message such as the refused patch list must also match FormatCatalogueText, with one German sentence checked literally so a silent fallback to English would be caught.

For the console test, I compute the German caption and text (ids 134 and 132) under the neutral language. I switch to English only long enough to assert that the caption really differs, then switch back. The output must contain that German box once at start-up and again after it, from the run. The admin line becomes LoadMessage of its message id in the active language instead of an English literal. The cancel test compares against LoadMessage of the cancelling id. Its "Patching aborted." literal stays as it is in the shown lines, so I won't touch it here. The LANG and LC_MESSAGES handling around the test stays, and the environment is restored afterwards.

The window test files need the same substitutions, with MessageIds.h replacing FixedTexts.h in their includes. I also want a window acceptance test that runs under de_DE.UTF-8. It should check that the log holds the German "from 100 to 101" line and the German completion message, that the button reads the German Exit, and that the English completion text is absent. The saved locale variables and the catalogue language must be restored at the end, so later tests aren't affected.